The editor has no setting for checking the document as the user types. It also forgets which files were open when it closes. Users want two things. First, a way to switch live checking of the front document on or off. Second, a way to choose whether the next start reopens the last session's files in their tab order, with the same file in front. Both options should default to on.

The settings table holds one SettingDef per Setting enum value, in the same order, with a fixed std::array size of 35. Each entry names a group such as OPTIONS or PREVIOUS_EXEC, a key, a type, a default and bounds. There are no entries for live checking or session restore, and no group to keep the session in. I need four new values. CheckAsYouType and RestoreSession are Boolean options under OPTIONS, each defaulting to 1 with range 0 to 1. SessionFiles is a Text value and SessionFront is an Integer from 0 to ANY_MAX. These last two go under a new SESSION group, keyed "Files" and "Front", so that saved state stays apart from user choices.

The table is indexed by the enum, so I append the four entries in the same order as the enum and raise the array size to 39. SessionFront is 0-based and has no upper bound here. Whatever reads it probably has to clamp it against the number of files it actually reopens. The encoding of SessionFiles belongs to the session code and still needs a look. A test should check that every table entry's Setting matches its index, and that the new defaults and ranges are correct.